The weather client links Qt Network directly. Every build of the program therefore carries the network stack, and if that stack is broken nothing reports it clearly. The network part should instead be loaded from a module next to the program, and only when the first request is made. If that module is missing or damaged, the caller should get a plain failure message saying the program should be reinstalled, not a crash. A later request should try to load the module again.

Right now WeatherClient creates a QNetworkAccessManager on the first request, keeps a raw QNetworkReply pointer, and maps QNetworkReply errors to Failure kinds inside networkFailure(). It also applies a body size cap in the client file and clears everything through dropReply(). All of that ties the header and the .cpp to QtNetwork. I'll move the transport behind an HttpTransport interface from a new http_transport.h. The client then holds a std::unique_ptr<HttpTransport> and receives a plain HttpAnswer in finish(). It loads the module from moduleFolder_, which defaults to modules/ under QCoreApplication::applicationDirPath(). A setter lets tests and packagers point it somewhere else. Because the reply no longer carries its URL, I'll keep asked_ so failure messages can still name the host. The error mapping and the size cap probably move into the module and need checking there.

A load failure gets a new FailureKind::Unavailable. It goes through refuse(), which now takes a kind and defaults to InvalidRequest. That way the failure still arrives after the call returns, like every other outcome. The describe() table in the tests has to gain the new name. When loading fails, transport_ stays empty, so the next request tries again. cancel() has to handle a null transport. The test should point the client at an empty folder, then put a junk liborvane_http.so into that same folder. Both cases should give the Unavailable message and send no request to the server. Switching back to the real folder should succeed.